Several keystroke readers each carry their own copy of the rule for picking a key's press time: the first finite number among "t", "down" and "time". They have drifted into separate implementations. The maintainer wants one shared rule, so the readers cannot disagree about which records count as presses or which time they take.

Right now read_keystroke loops over the first three members with float_of. It returns false on an undecided value. It takes the first present, finite value as down. It skips the record when none qualifies. read_key in the behaviour reader has the same loop with different flag names, and the Python-side read_key has a third variant written with RecordValues and float_at. I want the loop in one place, next to float_of. The new helper takes the three values and returns present, absent or undecided, and it keeps the order and the stop-at-first-undecided behaviour.

In read_keystroke, undecided means return false and absent means return true without adding an event. The behaviour read_key has to keep checking up and duration for undecided before it bails out on absent. The Python behaviour path should go through the keystroke dict reader and key_timing rather than its own copy, so the two stay equal. Tests should pin down three cases: a non-finite "t" falling through to "down", an undecided "t" stopping the read even when "down" is valid, and a record with no usable time being skipped.